When a page sends a command whose string argument holds an unpaired UTF-16 surrogate, the call fails. The page's JSON writes the surrogate as an escape such as \ud800, and the native side cannot read that as UTF-8 text. This can happen with a truncated emoji or a stray half of a pair. Such a message should still be read, with U+FFFD in place of the lone surrogate, and the command should run. Valid pairs, escaped backslashes and plainly malformed messages must behave as they do now.

Today the shell probably hands the page's message text straight to the JSON parser. That parser rejects a \uD800–\uDFFF escape that has no partner, because it cannot turn the escape into UTF-8. So the whole message is discarded and the dispatcher never sees the command. The page cannot prevent this, since JavaScript strings legally carry lone surrogates and JSON.stringify writes them out as escapes. I want a single entry point, parse_ipc_message, declared next to origin_of. It repairs the escapes before parsing and returns a discarded value for text that is not JSON, which lets callers keep checking is_discarded.

I plan to rewrite the text and not switch the parser to a lenient mode. The parser's error modes deal with invalid UTF-8 bytes, not with surrogate escapes, so they would not help here. The scan has to follow backslash runs so that an escaped backslash followed by "ud800" is left literal. A high surrogate counts as paired only when a low one comes right after it. Each lone half becomes \ufffd. The edge cases are a high surrogate at the end of the string, a lone low surrogate, a high surrogate followed by an ordinary \u0041, two highs followed by a low (the first is lone and the second pairs), and escaped quotes around a lone surrogate. Any place that reads incoming messages still needs a look so that every one of them goes through the new function.

The dispatcher test should feed each of these cases through parse_ipc_message and an echo command and compare the echoed string byte for byte. It should also check that a truncated message is still discarded. The app-shell browser test should send 'x\ud800y' from a real page and expect U+FFFD in place of the surrogate.